The program-level FFmpeg tests cover only two things: that main() loads the system's FFmpeg libraries, and that the media probe tells video from cover pictures. Nothing checks that a file only FFmpeg can read (WavPack, TTA, Speex, WMA) behaves like any other file. Such a file should become one playlist item with its title and length, play to the end, and convert to WAV without loss where the source is lossless. WAV and MP3 should keep their own readers. A damaged packet should not fail a conversion; it should finish with a warning in the log.

Today the program test file starts FFmpeg as main() does and asks the media probe about video and cover pictures. The decoder has its own test file, which compares its output against Debian's ffmpeg program. What is missing is the path a user actually takes. That path runs from adding a file to a playlist, through the player's source stage, to a conversion. A fault in provider ordering, in the playlist fill or in the converter's handling of FFmpeg's output would pass every decoder test, so I want tests at this level.

For the playlist step I add a small helper. It runs AddPathItems with kItemModeDecode, just as filling a playlist does, and returns the item only if exactly one came back. A second item would mean something split or duplicated the file, and that should fail the test. A second helper reads metadata as UTF-8, returning "-" when a field is missing. With these I can check the title written by each tool (wavpack -w, ffmpeg -metadata, speexenc --title) and that the codec reads "ffmpeg". I also check LengthSecondsFloat against the frame count of the reference decode, using the voice file's 16000 Hz rate for the mono case.

For playback I build a DecoderProxy on the item and read it with DecodeAllFloat from the shared ffmpeg fixtures. Only the total sample count is compared with the reference; the sample-level comparison already lives in the decoder tests. For conversion I use the default WAV output, which is 44100 Hz, stereo, 16-bit. The lossless stereo files must round-trip to the original 16-bit source exactly, so I use an odd frame count (44100 + 777) to expose off-by-one and block-edge errors. The lossy stereo WMA stays within one 16-bit step of the clamped reference. Speex is mono at 16000 Hz, so it gets resampled and upmixed; for it I only pin the length, at 2 × round(frames × 44100 / 16000). No line of any conversion log may mention "damaged".

The second test covers the opposite risk. Once FFmpeg sits among the providers, it must not take WAV or MP3 away from their own readers. OpenFile should return exactly one decoder, named "WAV" or "MP3". There is an edge case worth pinning: a WAV file renamed to .mp3. The MP3 reader should refuse it and FFmpeg should read it. That shows FFmpeg acts as a fallback by content, not as a winner by extension.

The third test damages a TTA file. It flips 16 bytes in the middle of a five-second file, then converts it. The conversion should succeed and keep the full length of 5 × 44100 frames × 2 channels. This relies on the decoder's silence in place of a lost packet keeping the timeline intact. The log should contain a line beginning "Warning: damaged source, 1 damaged part(s) skipped; the first: an undecodable packet". I match that prefix with rfind at position 0, so later wording can extend the line without breaking the test. Whether exactly one part gets counted depends on how TTA frames line up with the flipped bytes. Since it is one contiguous 16-byte run, a single packet is the likely result, but I'll confirm that when running it.

Supporting pieces: the includes for sound_player.h, path_collect.h and the ffmpeg fixtures, and the header comment of the file, which should now describe these three areas. The tests need wavpack, speexenc, lame and ffmpeg on the machine, as the decoder tests already do.